Re-consulting a source file, or unloading one, needs a way to drop every clause that came from a given source. Today clauses stay in the store until the whole system is reset. Removing them outright while a query is running would leave the goal stack pointing at freed clauses. The wanted behaviour: clauses from a named source stop matching and stop appearing in listings right away, and the memory is reclaimed once no query is active. Separately, clause search should be able to attach new frames to a parent other than the current left position.

At present Find walks the rule list from the cursor. It skips headless query clauses and pushes a frame through stack.Add with LeftPos as the parent. When the goal unifies with the head, it returns the rule. ListRules writes every rule. Nothing removes rules by source. Deleting from rules while frames on stack still hold Rule pointers, including the saved next cursor, would leave those pointers dangling. So I can't just unlink matching rules in place whenever I like.

My plan is two-phase removal. RemoveSource compares each rule's source.Text() with the given name using strcmp, and guards against a null on either side. It marks each match with a removed flag and sets a system-level removed_ so we know there is work to purge. Find and ListRules then treat removed rules as gone: Find skips them the way it skips headless clauses, and ListRules doesn't print them. PurgeRemoved physically deletes the marked rules, but only when stack.Count() is zero. It reads the next rule before each deletion so iteration survives, then clears removed_. RemoveSource purges at once if the stack is empty. Elsewhere, probably wherever a query finishes, PurgeRemoved should be called. Rule needs the removed member, PrologSystem needs removed_, and the header needs both Find overloads plus the new methods. The old two-argument Find keeps its behaviour by passing LeftPos on. The new overload lets callers choose the parent.

Tests should check several things. Removing a source while the stack is empty deletes its rules and leaves other sources' rules alone. Removing during an active query hides the rules from Find and listing, and they are freed later. Rules with no source are never matched.